The probe register window can only open register files, through File > Open Register… or New Register…. A team that keeps its register on a PostgreSQL server has no way to open it from the window, even though the command line can already init and import into such a register. I want a File menu entry that asks for the server's address, opens that register, and treats a reader's connection as read only. A file path typed there should be turned down with a clear message. The window title should also name whichever register is open.

Today buildMenus gives the File menu Open Register… and New Register…, and both go through chooseRegister. That function works on file paths: it checks QFileInfo::exists and then calls openRegister with the location. Nothing in the window asks for a libpq address. The window title also stays the bare Title whatever register is open, so the user cannot tell a file register from a server one except by the label.

I will add a separate action, Open Team Register…, with its own slot, chooseTeamRegister, rather than stretching chooseRegister. That function is built around a file dialog and file existence, and neither fits a connection string. The new slot asks through the inputBox service, so tests can feed answers. It remembers the last address in m_lastTeamAddress and offers it as the default next time. A comment in the slot says the address never carries a password, because libpq gets that from .pgpass or the service file. I trim the answer, and an empty answer or a cancel does nothing. The text goes to parseRegisterLocation. A parse failure shows a failure box with the cause line. If the parse works but the kind is not Postgres, I refuse with "is not a server's address" and point the user to File > Open Register. Otherwise openRegister does the opening. How read-only is detected for a reader role, and how that state reaches the label and the actions, probably sits in openRegister, showRegisterName and the register itself, and still needs a look.

showRegisterName will set the window title to Title, " - ", and the location's displayName when a register is open, and back to plain Title when none is. The header needs the slot, the action pointer and the remembered address, and its comment should mention the team register.

The test starts a PostgresServer, inits and imports through the CLI, and creates a reader role. Opening the server's URI should show two rows, a title starting with "Probe Register - PostgreSQL zerith", and Add Files enabled. Opening as the reader should give a read-only register with Add Files disabled, "read only" in the label, and the history buttons disabled. Entering a file path should give the refusal message and leave the reader's register open.